When a data grid lets go of its dataset, a title filter it applied stays on that dataset, so every other user of the dataset keeps seeing filtered rows. Also, reloading a grid that is sorted or filtered by a title redraws more than what changed. The grid should leave the dataset unfiltered when released, and should redraw only the changed parts in these cases.

In the reload test, each case begins by resizing the grid and then detaching it with setDataSet(nullptr). It then has to call orders.setFiltered(false) and orders.setFilter(QString()) itself. The comment there says why: a title filter stays on the dataset after the grid lets it go. So the grid does not clean up state it pushed onto a dataset it does not own. I want the grid to drop its title filter whenever it lets go of a dataset, whether by setting null or by switching to another one. Callers would then never need to know about it, and the manual reset in the fixture can go. I still need to decide whether to clear only a filter the grid installed through setTitleFilter, or any filter on the dataset. Clearing a filter the caller set on purpose would be wrong, so I will track what the grid itself applied.

The table's last flag for "ordered by a title" and "filtered by a title" is currently true. It probably means the reload forces a broader redraw. Once the grid handles these cases properly, both rows should expect false, the same as the simpler cases. The test should pin down that a reload after title sorting or filtering draws only what changed. It should also check that, with the reset gone from the fixture, each case still starts unfiltered.